Two things in the launcher's start get in the way. When no settings exist, the launcher opens the help, starts the settings tool and then simply ends, even if the user saves settings in that tool. The user has to start the system a second time. Instead, the start should go on with whatever the tool saved. Second, when the system is already running, the launcher only says "本系统已经运行！" and gives no hint where the running copy is. It should say which session and which process holds it, so the user can find that copy or end it.

Today the launcher's Main, when it finds no settings, shows the "使用本系统前请先使用[系统配置工具]" prompt, launches the config program from the program directory, and returns. The existing test WithoutSettingsItOpensHelpStartsTheSettingsToolAndEnds pins that down, and it has to keep passing when the tool saves nothing. So the launcher should wait for the settings tool to finish, read the settings again, and continue only if something is now stored. Otherwise it ends as before. To cover the continuing path, I have the scripted starter store settings while the tool "runs". The server is a database file that does not exist, so the start gets past the settings and fails at the connection. The test should then find exactly two dialogs: the help prompt and a "系统启动错误：" message. It should also find exactly one start, of programDir() + "/config", and Main should return 1. That shows the saved settings were really used and the tool was not started a second time.

For the second instance, the single-instance guard is changing so that, without a runtime folder, each graphical session gets its own lock in the temp folder. A blocked guard can then describe the holder: the display and the holder's process id. The launcher should append that description to its "already running" text. The launcher test cannot predict the whole sentence. It holds the guard in its own process, so I check that the message starts with "本系统已经运行！\n它在本用户的这个会话" and contains QCoreApplication::applicationPid().

Everything else in that test stays as it is: one message, Information icon, no splash, no started programs, return 0. I assert the message count before indexing so that a missing dialog fails cleanly instead of crashing.